The critical-section bias tests cover the inline fast path by duplicating two other tests inside one test body: the biased-thread contention scenario and the bias-changing-hands scenario, copied with the inline enter and leave put in place of the calls. The copies can drift from the originals, so a fix to one scenario may never reach its inline twin. I want each scenario written once and run both by the calls and by the inline way, with the existing test names kept. The inline test should also say that a fault in its protocol shows up as a data race under the thread-sanitizer build.

Right now biased_and_other_threads_exclude_each_other_under_contention sets up a critical section and uses a Worker to enter it kRunToBias times so it takes the bias. It checks biasOf, then calls runContention with three other threads doing 3000 rounds each, and checks that probe.overlaps stays at zero and that the counter matches expectedVisits. exclusion_holds_while_the_bias_changes_hands starts three threads. Each runs bursts of kRunToBias Enter/Leave pairs with a yield after each burst. inline_fast_path_excludes_like_the_calls holds two nested blocks that repeat both of these by hand. The first passes Way::Inline to runContention. The second calls platform::enterCriticalSectionFast and leaveCriticalSectionFast directly.

This is plain duplication, and the copies have already drifted a little. The inline copy shares one CRITICAL_SECTION across both blocks, while the originals each build their own. The changing-hands copy also spells out the fast calls itself instead of going through the helpers that take a Way. runContention already takes a Way, and I'm assuming enter(cs, way) and leave(cs, way) helpers exist or will sit next to it. Given that, each scenario can become one function with a Way parameter: checkBiasedContention and checkBiasChangingHands. The bodies stay as they are. The only change is that the way is passed through. In the changing-hands loop, EnterCriticalSection and LeaveCriticalSection become enter and leave.

I'll keep the three TEST names so anything filtering on them still works. The two original tests each call their helper with Way::Calls. The inline test calls both helpers with Way::Inline, one after the other. Each helper makes and deletes its own critical section, so the inline run no longer reuses a section whose bias may still be held by a thread from the first phase. That probably makes the second phase a bit stricter than before, because it starts from an unbiased section just as the calls version does.

Another option was parameterized tests, with TEST_P over Way. That would rename the tests into Calls/Inline instances and pull in fixture boilerplate for only two scenarios, so plain helper functions fit this file better. The helpers use ASSERT_EQ inside a void function, which gtest accepts. A failed assert only returns from the helper, though, so in the inline test the second scenario would still run after the first scenario's bias assert failed. That's acceptable, because the failure is still reported.

I need to check that enter and leave with a Way actually exist in this test file or its helpers. runContention already takes a Way, so they are probably there, but if not I'll add them next to it. Nothing outside the tests changes. The comment above the inline test now also says that a protocol fault there shows as a data race under the thread-sanitizer build. The probe's overlap counter might not catch a broken ordering, but the sanitizer would.

What these tests pin down is unchanged: zero observed overlaps, an exact visit count under contention with a biased owner, and an exact count of kThreads × kBursts × kRunToBias while the bias moves between threads. Both are checked now for both ways of entering.